When the system asks the program to stop (for example with SIGTERM or Ctrl+C) while the setup dialog is open, nothing happens. The dialog stays up and the program does not end. It should close the dialog the way its close button does, so the program exits promptly and cleanly.

The modal loop in runModalDialog takes SDL events through handleDialogEvent and draws a frame while the dialog is not ended. Nothing in it looks at a stop request from the system. A termination signal that arrives while the setup dialog is up is probably caught by the stop-signal handling the program now installs. The dialog never learns about it, so the process just sits there. I will check stopSignal() on each pass through the loop, after events are handled. If it is nonzero and the dialog has not ended, I will send IDCANCEL through sendDialogCommand. That is the same path the close button takes, so cleanup and the return value stay the same as a user cancel.

I could tear the dialog down directly, but that would skip whatever the cancel command does. Routing through IDCANCEL keeps one exit path. The caller then sees runSetupDialog return 0 and turns the signal into an exit status with exitStatusForSignal(stopSignal()). This file needs the platform/signals.h include.

A test should raise a stop signal while the dialog runs. It should check that the dialog ends as cancelled and that the program exits with the status for that signal, not 0. Only one IDCANCEL should be sent, which the dialog.ended guard is there to ensure.